Sorting the quote grid by a column gets slow as the grid grows. Every group between separator rows is put in order by a bubble sort, and each comparison reads and converts both cell texts again. Prices are parsed and market caps are scaled on every comparison, so a large watch list sorts in quadratic time. I want sorting to scale to big grids and give exactly the same row order as today. That means ties keep their order, separator groups stay apart, and sortDown keeps its meaning. The grid should also stop assembling the sort inputs itself.

Today TStockGrid::SortRows builds a symbols vector and a texts vector from Cells(0, r) and Cells(Column, r), one row at a time. The texts vector has a placeholder at index 0 so that texts[r] lines up with row r. It then calls SortGroupsInPlace, which bubble-sorts each group. Each comparison goes through CompareSortTexts, which converts both prepared texts again. That repeated conversion, inside a quadratic pass, is the cost. Reading the grid one cell at a time through Cells also takes the store's lock once per cell, which is wasteful.

My plan is to compute a key for each row once. I'll add a TSortKey that holds a double Value for the numeric kinds and the Text for the text fields. None fields compare every key as equal. I'll run a stable sort over indices, keyed on those keys. A stable sort gives the same result as the bubble sort: equal rows never swap, and the direction just flips the comparison. Groups are sorted one after another. I'll also add SortRowOrder, which takes the TGridCellStore and reads column 0 and the sort column in bulk, probably through the store's new ColumnTexts. It then forms the groups and sorts. SortRows shrinks to one call, and kPlaceholder goes away. CompareSortTexts stays for existing callers.

Edge cases need care. A group may be an empty range or run past the rows that exist, so I must clamp to min(texts.size()-1, order.size()) the same way the old loop did. Texts that read as 0, overflowing values, fractions and blanks all have to produce keys that order exactly as the old per-comparison conversion did. The test should keep the old bubble sort as a reference. It should then check, on random grids drawn from small pools that tie often, that the new sort's order and texts match the reference for every sort kind, in both directions, with separators present.